When ZABOWIN_DB is set, every folder counts as holding head-office records, so a scheduled job pointed at a mistyped folder still goes ahead instead of failing. A folder should count as a head office only if it has its own "zabowin.db" or names a server in its "zabowin.ini".

Today `holds_records` returns true as soon as `database_url(folder)` is non-empty. `database_url` returns ZABOWIN_DB before it reads the folder's "zabowin.ini", so with that variable set, any folder passes the check, even one that doesn't exist. The variable is a process-wide override of which server to use. It says nothing about whether a given folder is a head office, so it shouldn't decide this check.

I'll split `database_url` in two. The INI lookup goes into a new function, `configured_database_url`, which ignores the environment. `database_url` keeps its current order: the environment first, then that lookup. `holds_records` calls only the new function before falling back to the stat of "zabowin.db". I'll update the header comments so the two functions' different treatment of ZABOWIN_DB is stated. The demo command is separate: it builds head offices of its own, so it clears ZABOWIN_DB and stays on SQLite rather than touching a real server. Other callers of `database_url` probably still want the override, but they need a look. A test should set ZABOWIN_DB and check that `holds_records` is false for an empty or missing folder. It should also check that the result is true for a folder with "zabowin.db" and for one whose "zabowin.ini" names a URL.